The sources no longer match the project's configured formatter style: the trailing comments on the ListSource struct fields, among other places, sit in a column other than the one the formatter chooses. Bring the code to the formatter's output so that later changes carry only real edits, not spacing noise.

The ListSource struct aligns its trailing field comments, on columns, from, rowid, keys and where, one space short of where the formatter puts them. Every later edit to a file like this would drag in unrelated whitespace churn. The same drift appears elsewhere in the project: long brace initializers, stream chains, if/else on one line and wrapped function bodies are all laid out differently from the formatter's result. So the fix is to run the project's formatter over the sources rather than hand-tune this one struct.

Only whitespace and line breaks change. The field names, types, order and comment texts of ListSource stay exactly as they are, so nothing that builds a ListSource needs touching. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.